A caller of the controller's tilt measurement can get the wrong reading. If an earlier caller timed out while its measurement was still running, the late result can land during the next call and be handed back as that call's reading. Each call should return only the reading of the measurement that its own request started.

Today the controller keeps one counter of tilt readings received, along with the last roll and pitch. A caller waits for a reading beyond the count it saw when it asked. If a timed-out caller's late reading arrives inside the next call, after that call reads the count but before the state machine checks its state, the machine is back in Ready and accepts the new request. The waiting caller then takes the stale reading. Counting cannot tell whose measurement a reading belongs to, so I am giving each request an identity. StateMachine::measureTilt takes a caller id, the MeasureTilt event carries it, and tiltMeasured sends it out with the reading. The controller keeps a map of waiting calls by id. It drops readings whose call gave up or was refused.

Every slot on connectTiltMeasured has to change, including the bench, which now records caller and reading. Every measureTilt call site also needs an id, including this refusal table, which just passes arbitrary ids. Tests should check that the caller id is echoed with the reading. They should also cover the late-landing case, where the second call gets the second measurement's reading and measureInclination runs twice.